The PulseAudio output cleans up its server connection in three separate places: the failed-connect path, the sink's destructor, and the quick "does a server answer" probe. Each repeats the same steps: disconnect under the lock, stop the loop's thread, and only then free the context and the loop. That order is easy to get wrong the next time someone touches one of these paths, and the sink's shared wait helper is public only so the connect code can borrow it. I want one owner of the connection that always ends it the same way, whoever holds it. Behaviour seen by callers should not change.

Today a connection is a pair: a `Mainloop` unique_ptr, whose deleter stops and frees the threaded loop, and a raw `pa_context *`. `connectToServer` builds both and hands them out in an optional struct. `PulseSink` then keeps them as separate members. Its destructor takes the lock, drops the stream, clears the state callback and disconnects. It then moves the loop out and resets it so the thread stops, and only afterwards unrefs the context. `pulseServerAnswers` repeats that same disconnect, reset and unref by hand. The failure branch inside `connectToServer` does a third variant of it.

The problem is not a wrong order in one place. The order is a rule that three call sites must each remember: the thread must be stopped before what it serves is freed. The `Mainloop` deleter also calls `pa_threaded_mainloop_stop` unconditionally, even on a loop whose start failed or never happened, and I would rather not lean on that being harmless. On top of that, `waitOnLoop` lives as a public static on `PulseSink` only because the connect code needs it. Its timeout callback also writes through a pointer to a separate local bool, which is more indirection than it needs.

So I'll make `Connection` a class that owns both the loop and the context. A static `open()` returns a ready connection or nullptr. Its destructor disconnects under the lock if the loop is running, stops the thread, then unrefs the context and frees the loop. A `m_running` flag records whether the thread was started, so stop and the locked disconnect happen only then. The constructor is private and creates the loop and the context. A null loop or context just makes `open()` return nullptr, and the destructor copes with either missing. Copying is deleted. `waitOnLoop` becomes a free function ahead of both users, and `Timeout` holds the flag directly.

An alternative the old code hints at is a second custom deleter for the context. But two independent unique_ptrs would free in member order, not in the order PulseAudio needs. The dependency between them is the whole point, so one destructor that spells it out is clearer.

`PulseSink` then takes a `std::unique_ptr<Connection>` and caches raw `m_loop` and `m_context` from it for the many call sites. `m_connection` must be declared first so it is destroyed last, after the writer and everything else. The sink's destructor shrinks to dropping the stream and clearing its own state callback under the lock. That lock is released at the end of the body, before members are destroyed, so the connection's destructor can take it again. `openPulseSink` passes the connection straight through, and `pulseServerAnswers` reduces to checking whether `Connection::open()` returns non-null. The `QPointer` include is unused and can go. Every `m_loop.get()` becomes plain `m_loop`.

For tests, I want to pin down several cases. With no server running, `pulseServerAnswers` returns false within the set-up timeout and leaves no thread or context behind. With a server, it returns true and tears down cleanly. Opening a sink, starting and stopping it, and destroying it repeatedly should not hang or trip a sanitizer. A server that goes away while a sink exists should still be reported through `contextChanged`, and destroying that sink afterwards should not deadlock. Most of this needs a real or nested server, so some of it will probably stay a manual check.